The Win32 skin test bench carries its own way of handing test bytes to the skin: it swaps in a custom resource finder, stores the bytes itself, and has to reset the finder when it is torn down. The shared skin cases should be able to provide fake resources through one common facility that every platform bench uses, so the Win32 bench does not keep a private copy of that logic. The standalone Win32 test also builds and destroys its own STATIC window by hand instead of using the bench. Both should be brought in line with the shared test setup.

Right now `Win32Bench` has an `Offer` method. It moves a byte vector into `m_offered` and installs a lambda through `ui::SetResourceFinder`. The lambda answers the name "OFFERED" with those bytes and sends every other lookup to `res::FindResource`. The destructor then resets the finder with an empty one. That is the only reason this file includes `<span>`, `<string_view>`, `res/Resources.h` and `ui/ResourceFinder.h`. The logic does not depend on Win32 at all, so every other bench probably repeats it, and the typed `SkinTest` cases have to rely on each bench spelling `Offer` the same way.

My plan is to have the bench hold a public `FakeResources resources` member and drop `Offer`, `m_offered`, the finder reset in the destructor and the four includes. That way the shared cases reach the fake through `resources`. Installing the finder and restoring it should be the fake's job, ideally in its own constructor and destructor, so no bench can forget the reset. I still need to check where `FakeResources` is defined and whether it restores the previous finder. It is probably in the shared test headers next to `SkinCases.h`. Member order matters here. `resources` is declared after `skin` and `picture`, so it is destroyed before them. The explicit `skin.reset()` in the destructor body still runs first, so the skin is gone before the finder is restored. I also need to update every case in `SkinCases.h` that calls `b.Offer(...)` so it uses the new member.

For `WithoutItsPropertyTheSkinsProcedureIsTheDefault`, I want to stop creating a separate "twelve chars" STATIC popup and destroying it by hand. I'll build a `txtest::Win32Bench`, use its `Ready()` check for the no-display skip, and pass `b.MakeWindow()` to `ui::CSkin::SkinWndProc`. The bench destroys its windows itself, so nothing can leak if an expectation fails. The expected length becomes 9, which assumes that `MakeWindow` titles its windows "skin test". I need to confirm that before relying on the number.

The test should still pin down that a window without the skin property gets the default procedure's answer to `WM_GETTEXTLENGTH`, which is the exact length of its title. The shared cases that use offered bytes should keep passing unchanged through the new fake. It is also worth checking that after a bench is destroyed, resource lookups reach the real resources again.